The graphics settings tests carry a lot of repeated setup. Every test writes settings keys through a long accessor chain and builds, reads and checks its own params object. The fixture also takes an extra sections argument that no test passes. Several tests check closely related things and could share one scenario: refusing a screen with no area, and writing and reading back the lights. I want this suite shorter and easier to read, with fewer but denser tests. It must still pin down defaults, created keys, values read from the graphics section, light keys, the saved light keys and the cap on a damaged light count.

Right now GraphicsParamsTest has an explicit constructor that takes a string of extra sections and appends it to the game document. Every TEST_F relies on the default, so that parameter does nothing. Each test then writes keys with settings().setPropertyT(section, key, value) and declares an sGraphicsParams. It calls read on the settings and only then asserts. That boilerplate makes up most of each test body and hides what is actually being checked.

I'll drop the constructor and give m_data and m_core default member initializers. m_data is declared first, so it is still built before m_core takes it. Then I add two small helpers. The first is a template set that forwards the section, key and value to setPropertyT. Keeping it a template means the callers' explicit Int, UInt, Float, DXColor and Vector3 wrappers still choose the same typed overload as before. The second is read, which returns a freshly read sGraphicsParams. I'm keeping a settings() accessor out of this. The few places that need the settings directly, for getPropertyT and save, can reach m_core.settings() themselves.

Next I merge tests where one scenario naturally continues another. The missing-keys test still checks the defaults for fullscreen, reserveSpriteCount, backColor and the empty lights. It also checks that show_fps gets created with an empty value. After that it sets width to 0 and height to -5, reads again and expects 800 by 600, which is what the separate "no area" test did. Zero and a negative value cover both sides of the refusal in one read. This means the 800 by 600 assertion no longer runs on the purely missing-key read, only on the refused one. I accept that because both paths should fall back to the same size. The read-from-graphics-section test changes only mechanically.

The lights test and the save test become one. First it reads two lights from count plus a few light_1 keys and checks that light 0 keeps the defaults and light 1 picks up type, diffuse, direction and phi. Then it shrinks the read params to one light, sets its range to 42, saves, and reads back. That round trip checks that save rewrites count so a later read sees one light, not two. This matters because the old light_1 keys are still left in the settings. It also confirms that range survives the trip, and that light_0_type, light_0_specular, light_0_attenuation2 and light_0_theta all exist and are non-empty. That shows save writes every light key, not just the ones that changed. The old save test also round-tripped width, backColor and showFps. This merged version does not. I'll check whether the destruction test in the harness suite covers writing the graphics keys well enough. If not, a small assertion may need to come back.

The damaged-count test keeps setting count to 0xFFFFFFFF and asserting at most 256 lights. It just collapses into two lines using set and read().

Nothing outside this file depends on the fixture's constructor signature, since it sits in an anonymous namespace. So no other code needs to change here. The related harness and pixel suites are being consolidated in the same spirit, but separately. In the end the tests should pin down the defaults, the created show_fps key, refusal of a non-positive screen size, typed values from the graphics section, per-index light keys, the rewritten count and full key set on save, and the allocation cap.